Sending league mail to a player with a long name doesn't work. The recipient lookup only matches when the typed name equals the stored name in capitals, and the message goes out under whatever was typed. A long name then never matches the way mail is filed and looked up, so such mail may never reach its reader. Typing the name should find the player, and the message should be addressed to the player's name as the league holds it.

Right now ChooseLeagueRecipient walks the league records from number 2 on. It compares TrimRight(ToUpper(standing.playerName)) with TrimRight(toName), asks the caller to confirm using the typed name, and returns only the player's BBS. So the draft keeps the typed text as toName. Elsewhere names are moving to a league-name form with a check letter, and WaitingFor will match through IsLeagueNameOf. A typed name that is not the stored form will probably not line up with that.

I'll change the return to a Recipient that carries both the stored name and the BBS. AskRecipientAndSubject then copies both into the draft, and the local-file path in ProgramRecipients builds the same type. For the match I'll use TypedNameFits rather than a plain equality, so the rule for what a typed name may name lives in one shared place. The confirm prompt will show the stored name with controls blanked, so the caller sees who they are actually picking. The returned name is TrimRight(standing.playerName). Tests should cover a long name typed in lower case, two players sharing a name at different BBSes (offered in file order), a player declined and the next one accepted, and the case where the league file is missing.